The test HTTP server only knows how to behave well. Each reply carries an exact Content-Length, and the connection closes as soon as the body is sent. That leaves the client's handling of real misbehaving servers untested: a server that announces more bytes than it sends, one that sends no length and ends the body by closing, and one that goes quiet with the connection still open. Tests also cannot check which headers a request actually carried. That matters for proxied requests in particular. The server should be able to play each of these roles, and it should record every request head.

Right now `answer` always writes a `Content-Length` equal to the body size, followed by the blank line. It then sends the body unless the method is HEAD, and returns, so the connection closes. Under the mutex it records only the request target in `requests_`, which tells a test where a request went but not what headers came with it. I want each `Reply` to control the length header. The default, -2, keeps today's behaviour of using the body size. A value of -1 means no header at all, so the body ends when the connection closes. Any value of zero or more is sent exactly as written, which lets a test announce more bytes than the body holds. The blank line then has to be written on its own, since it no longer sits at the end of the length header.

To make the server go quiet, I keep the connection open for `hold_ms` after the send. I poll in 20 ms steps so the loop can notice `stopping_`, and I return early once a read reports the client's end closed. I don't want a single long sleep: that would keep shutdown waiting and would hold the connection after the client has given up. Requests are answered one after the other, so a held connection blocks the next request. The header comment needs to say so.

Under the same lock I store each head up to and including the CRLF before the blank line, and I expose it through `requestHeads`. Tests should cover an announced length larger than the body, the no-length case, a hold that the client cuts short, and the heads of a proxied request, where the target is the whole address.